While the menu bar holds the keyboard focus, a field that had the focus before it stays remembered so it can be left later. A toolbar button, an accelerator or a menu entry chosen from the keyboard can take that field off the screen in the meantime by switching its view, removing its page or sheet, or closing its setup. The field is then left late, or never, and possibly after its view has changed. It should be left when it goes, exactly once and in its own view, as happens with a mouse-chosen entry or a field that has the focus.

Today `MenuBarPassOn` records the `QLineEdit` the focus came from when the bar takes it. It does nothing more until the focus moves to another widget of the same window. Then it clears `field_` and sends the field a synthetic `FocusOut` unless the focus went back to the field itself. Nothing watches the field in between. If a keyboard-triggered action hides it while the bar keeps the focus, Qt has no focus to move off it, because the bar has it. The leave only arrives whenever the bar later passes the focus on. By then the view the field belonged to may already have been replaced, and if the field was deleted the leave never comes.

I will let Qt do the leaving instead of faking it at hide time. I install an event filter on the remembered field. On a non-spontaneous `Hide` I forget the field and give it the focus with `Qt::MenuBarFocusReason`. Qt then moves focus off the hidden widget as it does for any focused field that goes, so the field gets a real focus-out, once, while its view still stands. This relies on the field's own `Hide` coming before Qt moves on the focus of what was hidden, and that ordering deserves a check. I forget the field before calling `setFocus`, so the resulting focus change finds `field_` empty and sends no second leave. Spontaneous hides, such as a window being minimised, are skipped because they are not a leaving. A closed window moves no focus, and a deleted field goes unheard, as it would with the focus in it. Small `Remember` and `Forget` helpers keep the filter installed on exactly the current field and remove it from a replaced one. The `IsLeaving` comment elsewhere needs the same explanation.

Tests should cover several cases. With the bar focused from the keyboard, hiding or reparenting the field's container gives exactly one focus-out at that moment. A later focus move then gives no second one. Minimising does nothing. A new remembered field drops the filter from the old one.